Several source and test files don't match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of order, and some switch cases and initializer lists are packed onto single lines. Bring these files into line with the formatter so that a check-formatting step comes back clean. Behaviour must not change in any way.

In buildNodeTable, two statements are laid out by hand in a way the formatter rejects. One is the takeLeaf condition inside the pick lambda. The other is the sum that sets inner.weight. Each has a continuation aligned under an opening token, and a line runs too long. The fix is to break right after the `=` and indent the whole expression on the next line, which is the formatter's own output. The tokens stay exactly as they are: the `nextLeaf < leafCount` guard, the `!innerWaiting ||` short-circuit, the `<=` tie-break that prefers leaves, and the unsigned add cast back to int32. Since nothing changes at the token level, the tie-breaking order and the wrap-around behaviour of the weight sum are untouched.

The same pass covers the other files. It reorders includes into sorted order, rewraps the walkOneCode call and the lookupIndex signature, splits the packed switch cases in the weight-pattern test, and reflows the piece tables. I'm not hand-tuning any of it, because a later formatter run would just undo it. No new test is needed. The existing node-table cases, such as "ABCC" and "AABBC", and the round-trip tests should pass unchanged, which shows that only whitespace moved.